The File menu offers only "Add Files", so a user who wants to convert a whole folder has to pick its files one by one, and files in subfolders are never reached. Add a way to add a folder's media files, including those in its subfolders, straight from the File menu.

The main window's File menu today holds "Add Files", "Open Output Folder", a separator, "Convert", "Pause", a separator and "Exit". The test that checks each menu's entries pins that exact order, so it has to expect the new "Add Folder" entry. I am placing it directly after "Add Files" because both feed the same add flow. That flow goes through a new folder picker and a shared path for files found without the open dialog, which the command line will also use. Like AddFiles1, the new action must be disabled while a batch converts, so it belongs in the list in SetControlsEnabled.

In this test file only the File menu expectation changes. The other menus (Options, Help, the list's popup) and the top-level "File", "Options", "Help" stay as they are, which confirms the new item does not leak into them. It would be good to also test that the entry is disabled during a batch and enabled again after it. Checking that each added file keeps its subfolder when the keep-folder-tree option is set is probably better handled by tests on the add flow itself than by this menu test.